Several lines in the test sources run well past the column limit the project's formatter is set to. Among them are the DeleteRefused expectation, the JPEG-marker check in IsJpeg, and the fallback text in OpenedFiles. This makes them hard to read in side-by-side review and produces noise whenever the formatter is run. Wrap these lines to fit the limit, with no change to behaviour, strings or test expectations.

This file's tests build their expected message boxes and check their outputs with a few very long single-line expressions. DeleteRefused returns an aggregate whose second member joins the path with a long Japanese message; the caption and kOk share its line, while the button wraps onto the next. IsJpeg chains a size check with two compare calls, one for the 0xFF 0xD8 start marker and one for the 0xFF 0xD9 end marker. OpenedFiles pushes either the second argument or an "unexpected command line" text through a conditional. Each of these overflows the formatter's width. The neighbouring test and source files have the same kind of long lines and probably need the same treatment, so it makes sense to reformat them together.

My plan is to break at the points the formatter would choose. I put the caption and the message each on its own line, with kOk and the button together on the last. I split the logical chain after the && so that the end-marker check lines up under the size check. I split the ternary so the colon aligns under the question mark. I will not touch the contents of any string literal, and none of the byte escapes or the comparisons change. The shift-JIS text in particular must stay exactly as it is, because the tests compare box text whole. There are no behaviour changes, so the existing tests are the check: they should still compile and pass unchanged, and running the formatter afterwards should leave the file untouched.